On Windows, the export cannot write to a file whose name contains characters outside the system's narrow code page. The file name should be able to carry any character, given as UTF-8 on Windows and in the native narrow encoding on Linux, and this should be documented.

Today TFileLayer is documented as taking names in the system's native narrow encoding, and TPersonFileWriter::Export says the same of `fileName`. On Linux that is harmless, because names are bytes. On Windows the narrow code page cannot express every character, so a user with such a name in the path probably cannot export there at all. The fix belongs in the file layer, which is the only code that touches files. On Windows it takes UTF-8 and converts it to the system's wide-character calls. Widening every interface to wide strings would also work, but it would spread platform types through Export and its callers.

Export's comment should not restate the encoding rule. It should defer to TFileLayer, so the rule lives in one place. The temporary file beside the target also has to go through the same conversion, and the Windows implementation of the layer still needs checking for any narrow call left over. A test should pin down an export to a UTF-8 name with non-ASCII characters, including a replace and a failure path that leaves no temporary file.